Two weighing windows open on the same order can both weigh a bulk line. If the first window writes its ticket, the second one still goes ahead with the truck weight it read earlier and writes a second ticket. That ticket rests on a stale running weight and a stale count of weighed lines. The second write should be refused with a clear "weighed from another station" message, and nothing should be written.

Today PesoLíneaGranel re-reads the order inside its transaction through PedidoPesable. It refuses only when the order is gone, not authorized, annulled or invoiced, and LíneaSinPesar checks only that the specific line is unweighed. So a second window weighing a different line passes both checks. It then numbers the line and computes weight from its own EstadoPesaje, even though the order's ContadorItemPesado already moved when the first window weighed. I'll pass the whole EstadoPesaje into PedidoPesable and add a flag for writes that number lines from the window's count. Under that flag, a ContadorItemPesado differing from e.contadorItemPesado throws PesajeCambiado with a new PedidoPesadoAfuera message.

The order of checks matters. I'll call LíneaSinPesar first so that re-weighing the same line still reports ItemYaPesado, not the new message. ConfirmoCarga passes the flag only for sacks, so bulk confirmation probably keeps its current behavior. The test weighs line 0 from one window, then line 1 from a stale second window. It should see PedidoPesadoAfuera, one ticket, the counter at 121, line 1 unpositioned and PesoFinal still at 15000.